If lumenta-host render is stopped by SIGHUP (its terminal goes away or a supervisor hangs it up), it dies mid-render. SIGHUP should stop it as SIGINT and SIGTERM do: OUT left untouched, no temporary file, exit code 128 plus the signal. A render still waiting for a FIFO input must stop too.

Today the render header promises that only SIGINT and SIGTERM stop a render between blocks, setting stopSignal and leaving OUT as it was. A hangup is not handled, so it takes the process down, probably leaving the temporary output behind. The header also says nothing about the wait for input, where a FIFO can block the render before any block runs. The editor and its in-window file prompt get the same change, with SIGHUP joining the signals they catch, so all end signals behave alike. I am widening the contract to SIGHUP and stating that it applies during the input wait too. A second signal still ends the process at once, but only after its temporary file is removed. runRender's exit-code comment currently names 130 and 143. I am changing it to "128 + the signal", which also covers 129 for SIGHUP without listing each value.

The stream test should cover each of the three signals sent while the host blocks opening a FIFO input. For each one it should check that the exit code is 128 plus the signal, that OUT keeps its old content and that no temporary file stays in the folder. A second case should send two signals quickly and check that the temporary file is gone. The test needs SIGPIPE ignored so a host that ends while the test writes to the FIFO does not kill the test. TearDown should kill and reap any host process still running.